Opening the print job history window, or exporting it to CSV, means reading the whole shared "Job History.log" (up to the read limit) into memory before anything shows. Yet the window lists only the newest jobs. On a computer with a long history this is slow and uses memory that grows with the file's length. The window should show its newest records quickly, and the export should work through the history piece by piece, so that time and memory no longer depend on how long the history is. Both should keep giving the same records, in the same order, as before.

Today the window's reader thread builds a JobHistoryFile, calls Read with a progress callback, and only then picks the newest kJobLogListRows records. The CSV export also calls Read on the whole file. Read loads the shared file and the user's own file, merges them by time, and splits them into lines, so both paths pay for the full length even though the window wants only its last rows. I want a reader that starts at the end of each file, reads a fixed-size piece at a time, and parses only the lines it hands out, newest first. It should merge the two files by time as JobHistoryFile does, with the own file first on equal times.

The difficulty is splitting lines backwards in exactly the same way as the forward read. A record's time is binary and may contain "\n", so the last "\n" is not always a line boundary. My rule is this: a "\n" followed by a record head ends a line in a forward read as well. So I search back for such a place, take the stretch from there up to the last boundary, split that stretch forward with the same LineEnd logic, and hand its lines out last first. A damaged file can have a very long stretch with no head in it. I keep at most segmentLimit bytes of that stretch and do not hand out a line that was cut at that limit. Both readPiece and segmentLimit go into JobHistoryLimits, so tests can shrink them. Each piece is read under the history lock and a shared file lock. A file that goes away under a rewrite, or a read that fails, ends the walk and reports FailedPath.

The CSV row format is currently built inside JobHistoryFile::ToCsvRow, but the new reader has records and no index. So I move the formatting into a free function, JobHistoryCsvRow, and have ToCsvRow call it. Because the reader does not know how many records there are in total, progress becomes either a share of bytes walked (Done) or the count of records taken out of the rows wanted. The dialog's thread and its export path need to switch to the new reader, and NewestJobRecords needs an overload that takes this reader along with a callback for progress and stopping.

The test should compare this reader's output with the valid records of a whole read, taken newest first, at many piece sizes, down to a single byte. The test file should contain line ends inside times, a "\n" plus a head inside a record's time, torn lines, garbage, a line that parses without a head, a long damaged run beyond segmentLimit, a last line with no line end, and a merge with the own file. It should also check that Done reaches 1.